The meter link's receive pump wakes on a fixed timer whether or not the meter has sent anything. An idle port still costs a wake-up every pump period, and a reading from a slow meter can sit unread for up to a period before it is handled. I want the pump to sleep until bytes actually arrive or the device hangs up. Stopping the pump must still end that sleep promptly, even if the stop request comes just before the pump starts waiting, and closing the port must wake it as it does for other waiting calls.

Right now PumpLoop calls PumpOnce and then waits on pumpWake_ for timings_.pumpPeriod, in a loop until stopPump_. SerialPort has no call that blocks on input without a time-out. ReadData takes a time-out and consumes bytes. The only thing that ends a port wait early is Close, through the per-channel wake eventfd. Closing the port just to stop the pump would be wrong, so the port needs a separate interruption.

I plan to give SerialPort a wait that polls the device, the channel's wake descriptor and an interrupt eventfd with no time-out. It reports Ready or Interrupted, and NotConnected when Close fires. I make the interrupt eventfd at the first Open and keep it until destruction, not per channel. That way an interruption sent between two channels, or before the wait begins, is kept and ends the next wait. Reading the eventfd when the wait ends puts it back to unsignalled. Before any Open there is nothing to signal, so interrupting is a no-op. A hang-up counts as Ready, and ReadAvailable then reports DeviceGone, which keeps one path for "go read and find out".

On the MeterLink side, StopPump interrupts the wait, and OpenPort notifies the pump so it stops waiting for an open port. After reading, the pump pauses a period only when bytes came quickly, so a fast meter's readings are still read in batches.

The tests should pin each of these. An interrupt before opening is not kept. An interrupt before the wait ends it as Interrupted, and so does one from another thread during the wait. Written bytes give Ready and are still readable afterwards. Closing the master gives Ready, then DeviceGone from ReadAvailable. The wait also belongs in the Close-wakes-a-waiting-call cases.